Adding a Host block for an alias that the SSH config already names just appends a duplicate. When two additions of the same alias run back to back, both blocks land in the file. Callers need an addition that refuses when the alias is already there, reports which alias it was, and leaves the file untouched.

SSHConfigWriterError currently carries a Kind and a propertyName. That payload only makes sense for the two property cases, invalidPropertyName and invalidPropertyValue. I am adding a conditional add mutation that checks the alias against the entries of the freshly loaded document. It checks before rendering, so a refusal writes nothing, not even a backup. It throws hostAlreadyNamed with the trimmed alias. That error needs a payload too. Adding a second field would leave one of the two empty in every case. So I am renaming propertyName to subject, with the accessor and the operator== comparison following, and documenting what subject holds for each kind.

The description for hostAlreadyNamed reads "Host web is already in SSH config." for the alias web. Every caller of propertyName() probably needs updating to subject(), and the constructor's parameter name changes along with it. A storage test should start two unawaited additions of " web ". The second should fail with that exact error and description, the file should keep only the first block, and no second backup should exist.